The shared services bundle hands every module ready-made store objects (accounts, codes, templates and so on), so it keeps growing and ties every part of the server to every table. Each part, including service startup, should get the store access it needs straight from the database. The server must still behave the same: same startup steps, same routes.

Right now `Service::start` reaches through `api::Services` for table access. It calls `services.accounts.set_signup_trial_days` when `options.trial_days` is set, and `services.codes.purge(services.now() - 86400)` to drop old codes. The template routes read and write through `services.templates`. This is why the bundle has to carry a member for every store. I want `Services` to keep only shared things such as `database`, `now()` and `internal_error`. Startup can build a `store::Accounts` and a `store::Codes` on `*service->database` for these one-off calls, and return their errors the same way as before. The template routes can build one `store::Templates` and share it between GET and PUT through a `shared_ptr` that each lambda captures, so nothing dangles after `add_routes` returns.

Consent and identity-script routes are registered here on their own today. I am dropping those calls and their includes. Their registration probably moves into `api::auth::add_routes`, and I still need to confirm that, or those endpoints vanish. A test should check that consent and identity-script URLs still answer after startup, that a configured trial-days value is stored, that old codes get purged, and that template GET/PUT round-trips.